The comment above the focus-out handling of the file directory box in LoaderPanel::eventFilter is hard to follow. It opens with a puzzling "only the user leaving... leaves it". It should say plainly when an edited directory gets checked and why other focus losses are ignored, so maintainers understand the rule before changing it.

In LoaderPanel::eventFilter, a FocusOut on txtFileDirectory is considered only when m_directoryEdited is set and the box is enabled. The code then reads the focus reason to tell the user moving to another control apart from a menu, another window or the window locking for an operation. The behaviour is sound, but the comment explaining it starts with "Only the user leaving the box for another control leaves it", which reads as circular. Its closing phrase, "what the user does", is also loose.

I only reword the comment and leave the condition and the reason handling alone. The new text states the positive rule first: leaving the box for another control of the window checks an edited directory. It then gives the exceptions and the reason for them, that a check at those moments would untick the sections mid-action. Nothing else needs to change, and no test is needed because behaviour is unchanged.